When the simulated legacy download writes a flash file whose contents differ from the expected slice of the image, the test failure output is unusable. The two compared byte strings are 128 KiB and 64 KiB and full of binary data, so the log gets flooded. A mismatch should instead fail with a short, readable note that names the file that differs.

In ProgramAreaArrivesIntactThroughRefusals and ShortFileFlashesErasedBytesPastItsEnd, the file read back is compared to the expected bytes with EXPECT_EQ. For program.bin that is image.substr(0x1D0000, 0x20000). For boot.bin it is the tail from 0x1F0000, padded with 0xFF up to 0x10000 bytes. On failure, gtest prints both operands in full, and for std::string it escapes every non-printable byte. So one mismatch turns into hundreds of kilobytes of escaped noise that hides the other failures and the receipt checks that follow.

I plan to switch both checks to EXPECT_TRUE on the equality, with a streamed message naming the file ("flash-program.bin differs", "flash-boot.bin differs"). The assertion stays as strict as before, because it still compares the whole contents. I keep the receipt checks as they are: those strings are short text, so printing them on failure helps. I considered writing a helper that reports the first differing offset, but that adds code for little gain. A plain byte-for-byte comparison with a clear label is enough here, and both tests still need to pass against the unchanged simulator.